The warning shown when a component is skipped during an assembly transfer says its model "is not in session". Components are now also left out when their model, placement or path cannot be read, or when the host fails for them. The message should fit all of these cases so it doesn't mislead users.

Today the PI_WARN_SKIP_PART entry in the message table reads "The component's model is not in session; it is skipped." That text names only one cause. The transfer probably skips a component for several other reasons as well: its placement can't be read, its component path can't be initialised, the host refuses or returns no part, or no geometry builder is created. In each of those cases the same warning appears and tells the user something false about why the part is missing.

I plan to reword only the text and keep the key. The tests build the expected warning from Text(u"PI_WARN_SKIP_PART") and do not hard-code the string, so callers and tests need no changes. Adding a separate message for each cause would mean touching every skip site. The new wording stays general: the component is skipped because its model is missing or could not be read. A test should check that each failing component gets this warning and that the other components keep their names and placements.